The error codes that extraction passes to OnError are reached through a two-letter namespace, `ec`. That name says little to someone reading a handler or a call site, and it sits close to the common local name for an error variable. One code, `kBadFileHeader`, is also worded unlike its neighbours. The codes should live under a clearer namespace name, `codes`, with the bad-header code called `kBadHeader`, since hosts probably compare against these names in their handlers. Every place that reports or raises an error should use them. What gets reported, and when, must not change.

Today every report site qualifies its code with `ec::`. This covers `SetCancel`, the cancel override inside `ReportError` and `RaiseError`, and the disk-full and write-error paths in `WriteBlock`. It also covers the write check in the block callback of `DecodeEntry` here. The same pattern runs through the other extractors and the shared base: the BH scan and inflate, the LHA header read, the base-class entry, link and file paths, and the driver's `Extract`, `RunStep`, `CheckCrc`, `AcquirePassword` and `AcceptOutputName`. The LHA header read is the one user of `ec::kBadFileHeader`.

I want one name only. A namespace alias such as `namespace ec = codes;` would keep every old call site compiling, but it would leave two spellings for the same thing, and the unclear one would keep spreading. So I rename the namespace where the codes are defined and rewrite each use. That is mechanical in this file and in the others listed above. The header that declares the constants, and `MessageText` with whatever table it indexes, still need a look. Other callers outside these files may also still use the old spelling. `kBadFileHeader` becomes `kBadHeader` at the same time, and its definition has to move with it. If host code refers to these names, it breaks at compile time and must follow. I should check whether anything is exported or documented under the old names.

Behaviour must stay the same. `cancel_` still turns any code into the user-canceled code before `OnError` runs. `RaiseError` still throws `E_RAISE` only when the handler has not cancelled. `WriteBlock` still clears `fileCount_` on a full disk and withdraws the entry count otherwise. A test should pin the numeric value of each renamed code, especially the bad-header one, so a renumbering cannot slip in. It should also check that `MessageText` returns the same text for the user-canceled code. A search for any remaining `ec::` should come back empty.